MP3 files whose ID3v2.3 tag was written by another tool with unsynchronisation applied are not covered by the tests for reading externally tagged files. Those tags, including a cover larger than a few kilobytes, should read back the same title, artist, numbers, year, genre and picture as any other tag.

The FilesTaggedByAnotherTool test walks a table of fixture files. Each entry gives the expected title, artist, a field group (9, 3, 1979, 0 and a genre in the new case) and a cover image to compare against. It already covers ID3v2.2, v2.3 and v2.4 tags and zlib-compressed frames. Unsynchronised tags are missing from it. Unsynchronisation inserts a zero after each 0xFF byte that is followed by a zero or by a byte of 0xE0 or above, and a JPEG cover is full of those, so a reader that forgets to undo it will corrupt the picture or misread frame sizes. Text-only fixtures would probably not show the problem.

I am adding one row next to the other v2.3 entries. It points to an unsync fixture with the large.jpg cover, so the payload is big enough to contain many 0xFF bytes. The fixture itself still has to be produced by an external tagger, and the reader's unsync handling may need a fix if this row fails. The test should pin down byte-exact cover equality and every text field.